The bit-for-bit tests comparing drawn curve points against the written-out drawing fail whenever both sides are NaN but carry different NaN bit patterns. Which NaN comes out depends on compiler operand order. The tests should treat any two NaNs as equal and keep exact matching for every other value.

In CurvePoints.EveryDrawnPointIsTheWrittenOutDrawingBitForBit, the test compares each x and y by applying std::bit_cast<uint32_t> to both sides. That is the right check for ordinary floats, since it catches differences of one ulp and the sign of zero. NaNs are the problem. When an operation has a NaN operand, which NaN it produces, including its payload and sign, depends on the order the compiler puts the operands in. So the drawn point and the expected point can both be NaN and still differ in bits. No output shows more of a NaN than that it is one, so that difference means nothing.

I will add a small bits helper in this file. It maps every NaN to 0x7fc00000 and bit_casts everything else. Using isnan on both sides and keeping the raw bits of non-NaNs still makes a NaN against a number fail, and it keeps exact matching for -0 and +0.

Two other test files compare bits the same way and should get the identical helper, so all the bit-for-bit tests agree.